When a PDF draws the same image XObject on many pages, such as a logo in every header, the converter writes a separate media file for each page. The Word package then carries many copies of one picture, and the conversion spends time re-encoding it. Within a single page the image is already written once. The same should hold across the whole document. Each later page should reuse the earlier file under its own image name and position. Inline images and other objects stay separate. If a shared file has gone missing, it should simply be written again.

Today `xpdf_callBack_didScanXObjectImage` looks up an `XPDFXObjectImage` in `imageCache`, keyed by the object reference. That dictionary holds the current page's records only. On a miss it calls `ExportPDFStreamToImageXObject` into the media folder, so each new page exports the same XObject again. Inline images have no reference and are exported at every draw, which is correct.

I want a second, document-wide level of reuse. Only the file path is shared, not the whole record, because each page's record must keep that page's own name (for example "Logo" rather than "Im0") and its own transform. So I keep the per-page `imageCache` as it is. On a miss there, and only when the image is cached, meaning it has a reference, I ask a cache of exported files for the path under a key derived from the reference. If there is no hit, I export and record the path. Keeping this in the scanner as a simple map would be wrong: the scanner's lifetime and its per-page reset don't match the document. Object references only make sense within one PDF, so the cache belongs to the document. It is owned by `WzDocxDocument` and passed to the scanner as a non-owned `fileCache` pointer, null by default so other callers behave as before.

Edge cases. A file that disappeared between pages must not be handed out, so the file cache should check that the file exists and drop a stale entry. I still need to confirm that its lookup does this. Otherwise the export path runs and stores the new file. A failed export still returns early, so it is tried again at the next draw. The header comment and the field comment need updating to describe the per-document behaviour.

The test should draw Im0 on one page, then on the next page draw the same reference as "Logo" with a different CTM, plus a different reference and an inline image. It should check that "Logo" reuses the first path but carries its own name and tx of 30, that the others get new files, and that there are three media files. It should then delete the first file, scan a third page, and confirm the image is re-exported with correct pixels while the media file count stays at three.